Sending e-mail from the program freezes it. When a customer's address or a report's address list goes to the mail program, the main window sits under a busy cursor until that program closes, and the user can do nothing else meanwhile. The wanted outcome is that the hand-off returns at once and the program stays usable. If the mail program could not take the message, the same error box and mail-option message should still appear once it gives up. The report's fallback list of addresses should follow.

Today `SendMail`, `SendMailProgram` and `SendMailLink` return a bool. The file-local `handOff` holds a `WaitCursor`, calls `Prompts().mailHandOff` with a `RunError` out-parameter and waits for a bool before deciding anything. Callers build on that bool: `frmReportDisplay::cmdEmail_Click` shows its address list when it is false, and `frmCustomer::writeEmail` calls `NoMailMsg` when `Sys().SendEmail` is false. The wait is the cause of the freeze. I could spin a local event loop and keep the bool, but that invites re-entrancy. Instead, `mailHandOff` should take a completion callback carrying the `RunError`. `SendMail` and its handlers then return void and take an optional `failed` function.

On success, `handOff` runs `taken`, which raises the main window. On failure it shows the error box, then the handler's own message, then `failed`. Because the program can end after the window has closed, `taken` captures a `QPointer` to `frmMain` and checks it. I make `NoMAPIMsg`, `NoOutlookMsg` and `NoMailMsg` static. That lets them pass as a plain function pointer, and lets `writeEmail` call `NoMailMsg` without holding a main window. `mailSender` becomes void-returning, the report's list moves into a lambda passed as `failed`, and `Sys().SendEmail` gains the same kind of callback. Tests should pin down the order error box, message, `failed`; that an empty `failed` is harmless; and that nothing raises a window that is already gone.